Making a puzzle already solves it once, to prove that every listed word appears exactly once and no avoided word appears. That solution is then thrown away and only the puzzle is returned. Any caller that also needs the answers, such as a book of puzzles or a sheet with its key, has to solve the grid again, which repeats work the maker has already done. The maker should return the puzzle together with the solution it proved, covering only the listed words, so that callers can print answers without solving a second time.

Today `tryToMake` builds a grid and then builds `proved`, a Puzzle holding the given words followed by the avoided words. It solves that puzzle with the caller's `matching`. It checks that each given word occurs once and that no avoided word occurs at all. It then trims `proved.words` back to `given.size()` and returns only the Puzzle. The Solution, a value with one entry per word in the same order, is dropped at that point. `triesOn` and `makePuzzle` pass a `std::optional<Puzzle>` up the chain. Callers that want answers, such as the benchmark that builds a hundred-puzzle book, call `solve` again on every puzzle.

The fix is to keep the solution. I'll return a small result type pairing the puzzle with its solution, and thread it through `tryToMake`, `triesOn` and the public `makePuzzle`. The solution has to be trimmed the same way the words are. Its entries line up with `proved.words`, and the code already relies on this: it uses `solution.begin() + given.size()` as the start of the avoided words. Resizing it to `given.size()` therefore keeps exactly the entries for the listed words and drops the ones for the avoided words, which are internal to the maker and should not leak to callers. To move the solution out, I'll make it non-const instead of copying it.

I considered keeping the Puzzle return and adding a separate call that fetches the answers, but that still means a second solve or some cached state. I also considered returning the untrimmed solution, but its length would no longer match `puzzle.words`, and every consumer would have to know about the avoid lists. Pairing the two values keeps them consistent by construction. It also means the returned answers were found with the same `options.matching` used to prove the puzzle. A caller who solves again with default matching could get different results.

The signature change reaches further than this function. The benchmarks should pass `made.puzzle` and `made.solution` straight into the sheet and book printing, and stop solving again. Tests that only want a Puzzle need adapting, probably through a helper that unwraps the result. I'm also splitting the includes: this file now pulls in separate make and solve headers plus internal model and make headers in place of the single public header and `random_draws.h`. Where `RandomDraws` is now declared still needs a check, probably the internal make header, and other users of the old headers need a look too.

A test should make a puzzle and check three things. The returned solution has exactly as many entries as the list. Each entry shows its word occurring once. The solution equals `solve(made.puzzle, options.matching)`. It is also worth testing with an avoid list present, to confirm that no avoided-word entry survives the trim and that the listed words' entries are still in the right order.